The tile comparison offers only the stronger, best and weaker methods, and all of them weigh red, green and blue. Users want a perceptual comparison that judges lightness and colour the way people see them. It should be selectable through the ImageCompare setting, and settings should refuse channel priorities that it cannot honour rather than misread them.

Today kComparison decodes ImageCompare with limits 1 and 3. ScoreTables::set_up takes the method only for kCompareStronger, kCompareBest and kCompareWeaker, and it always feeds the red, green and blue priorities into set_channel_weights. A perceptual method compares lightness and two colour axes, so there are no red, green or blue channels for those priorities to act on. Quietly mapping them onto the perceptual axes would be misleading. I will accept kComparePerceptual as a method, and when any of the three priorities differs from kFactoryChannelWeight, set_up returns false with a message explaining why. I am not ignoring them, because a user who set them expects them to have an effect.

The upper bound of ImageCompare goes from 3 to 4, so value 4 becomes valid. The settings test that lists values apply_setting must refuse currently uses ImageCompare=5. I will change it to 6 so it still checks two past the new limit. The perceptual keyword in comparison_keywords and the scoring itself probably need a look elsewhere.